The startup tests reach straight into MainWindow's public members. They read and write fields such as IniSuffix, ButtonsPerPage, BarTop, FirstStart, GaugeType and KeySelection. They call handlers like HelpButtonClick and AppMessage. They hold raw pointers to widgets like TabSet1, RunButton and PopupMenu2. This ties the tests to the window's current internal layout. The main window is being split into smaller parts: bar state, page handling, controls and menus. These tests need to keep checking the same startup behaviour without depending on where each field lives. They should drive the bar the way a user or the platform does wherever they can.

MainWindow currently exposes a wide surface. Settings read at startup sit on it as plain members, such as IniSuffix, SyncMode, LoadMsg, PageUpdateMsg, FullWidth, BarTop and TrayHint. Page bookkeeping sits there too, as ButtonsPerPage, KeySelection and FindButton. So do widget pointers like TabSet1, Notebook1, Panel1, HelpButton, RunButton and the popup menus, along with handlers like HelpButtonClick, AppMessage, SetButtonParams and RemoveButton. The startup tests use all of these directly. As the constructor grows to BuildControls, BuildMenus, ReadCommandLine and then BuildSubsystems, those members are moving out of the window, so each direct reference breaks or forces the window to keep forwarding members only for tests.

I am splitting what the tests touch into three groups. The first is read-only startup state, which I reach through f.State(). The second is page handling, which I reach through a Pages(f) helper. That helper gives ButtonsPerPage(), PageCount(), FindButton(n), KeySelection()/SetKeySelection() and OpenButtonMenu(n, pos). The third is widgets, which I look up by object name with Child<T>(f, "Name"). Object names are already set in BuildControls, e.g. "HelpButton", "RunButton", "TabSet1", "Panel1", and the menus are named "PopupMenu2" and so on. So finding widgets by name needs no new hooks and ties the tests only to names that are already part of the window's identity. The other option would be to keep public accessors for every widget on MainWindow. That would preserve the same coupling I want to remove.

Where a test called a handler directly, I switch to the path a real event takes. HelpButtonClick() becomes a click() on the HelpButton tool button. The button is connected to the same handler through Guarded, so the help dialog check stays meaningful. AppMessage("UKexbardesk", 1) becomes platform.handler(...). That works because the constructor registers its handler with platform_.SetMessageHandler and wraps the call in Guarded. The reload test then goes through the exact route the platform uses. For the read-only case, setting CurrentButton and calling RemoveButton inside Guarded gives way to a ChooseOnButton(*f, 1, "RemoveButton1") helper. It should open the button menu on button 1 and pick the item, which exercises the same refusal and message a user would get. I need to check that this helper exists in the shared fixture, or add it alongside Pages and Child.

There are edge cases to watch. Child<T> must fail loudly, not return null silently, when a name is missing. Otherwise a renamed widget turns a check into a crash inside the test. Several Child lookups run more than once per test, and that is fine because they are cheap. The popup-menu check on RunButton still emits customContextMenuRequested by hand, and it still expects no popup to be recorded when no items are visible. In the hint loop, widgets that were once typed members are now fetched as QToolButton and TTabSet. The loop only needs QWidget, so that works.

Other test files use the same members and need the same rewrite. The page tests read TabSet1, PageName and Notebook1, and the button-record tests use ButtonsPerPage, FindButton and TabSet1. The ColorFromValue/ValueFromColor and MenuCaption helpers are also leaving MainWindow's source file. They probably move to a shared UI header, so any includes that relied on them need a look.

The expected values must not change. Window title, INI file name, FullWidth of 44 + 576 + 7 framed and 44 + 756 on top, BarTop clamping such as 718 becoming 675, ButtonCount persistence, and the menu captions all stay exactly as they are. Only the way the tests reach them changes. A clean pass then shows the restructuring kept startup behaviour intact.